The list-respawn benchmark only times the insertion of new list items. Retiring the old items into spares happens while timing is paused, so the cost of retirement never shows, even though it scans the whole interface once per retired field. I want the benchmark to time a whole respawn, retirement plus insertion, and to compare the game's path against retiring field by field. I also want a figure for many respawns in a row, where the spares pile up and the interface keeps growing. Then a faster retirement can be judged by numbers and its cost at scale stays visible.

Each iteration of BM_ListFieldRespawn builds an interface of 1,000 or 8,000 fields. While paused, it calls UnspawnChildFields, then SpawnListItems, then UnspawnChildFields again. Only then does it resume timing and measure the insertion, either SpawnListItems or 100 InsertField calls. Retirement always runs untimed. UnspawnChildFields currently calls DetachField for every field whose spawner is the list. Each call does its own search for children over the whole field list and its own reference pass. That is work per retired field across the whole interface, and the benchmark hides it.

I am reworking UnspawnChildFields to do this in one go. It collects the fields to retire up front, since retiring a field changes no spawner but its own. It builds one FieldChildIndex, calls DetachFieldLeavingRefs per field, and finishes with a single ClearFieldRefs over the retired set. The benchmark has to show what this buys, so the old field-by-field retirement must stay measurable beside it. I will keep it as a local helper, RetireFieldByField, which follows the old loop: DetachField, tag the field with its own index, then ResetFieldState. The game tags through SpareTag; the helper writes removeMark directly. I believe that is the same slot, but I need to check. ResetFieldState needs the object_resets header.

The timed part becomes a whole respawn done one of three ways. Way 2 is the game's path: UnspawnChildFields, then SpawnListItems. Way 1 retires field by field, then uses SpawnListItems, which isolates the retirement gain. Way 0 retires field by field and inserts one field at a time, the full old baseline. Way 0 walks the items in reverse because each InsertField lands right after the list field and returns the list field's new index. I will share the item places through a static so no way pays to rebuild them.

The untimed warm-up respawn always uses the game's path. That way all three start from the same storage, grown as in a game whose list has respawned before. For way 2, I also want retire_ms and insert_ms as separate counters. I will take steady_clock readings around each half inside the timed region and average them over the iterations.

A single respawn on a fresh interface misses what happens in play. The spares stay, so each respawn adds 300 fields, and a per-field pass over the whole list gets worse every time. A second benchmark, BM_ListFieldRespawnsInARow, starts from 1,000 fields and times 40 respawns in a row for each way. It reports per_respawn_ms and a fields_at_end counter, which the header comment expects to reach 13,300. It runs 3 iterations because each one is long.

Correctness belongs in a test, not the benchmark. The test must show that retiring the copies together ends exactly as retiring them one at a time. It should build randomized interfaces where copies are parents of other copies or of fields the list did not spawn, and where links form cycles. It should compare names, parents, spawners, states, selectability, colours, spare marks, the selected field, the cursor, wait and frame references, and the pointer's target and press fields. If that holds, ways 1 and 2 do the same work, and the benchmark gap is purely the cost of retirement.